The test helper `Sample()`, which builds the example notification, is long and noisy. It assigns each field one by one and wraps every literal in `QStringLiteral`. I want it written as one compact construction of the same notification, so the test fixtures are easier to read. Every field value must stay the same.

Right now `Sample()` default-constructs a `Notification` and then sets its fields in turn:
- the app name, icon, summary and body;
- two actions, "snooze"/"Later" and "open"/"Open";
- two hints: urgency 2 as a `uchar`, and desktop-entry "chime-test";
- an expiry timeout of 0.

It then returns the object. Nothing is wrong with the result, only with how much it takes to say it. I plan to return a single brace-initialized `Notification` with the values in member order. This only works if `Notification` is still an aggregate and its members are declared in exactly that order: appName, appIcon, summary, body, actions, hints, expireTimeoutMs. I still need to confirm that against the struct.

Plain string literals have to convert implicitly to `QString`, and "chime-test" has to convert to `QVariant` inside the hints. That probably means the tests are not built with `QT_NO_CAST_FROM_ASCII`, which I should check. I keep `QVariant::fromValue<uchar>(2)` explicit, because a bare 2 would become an int and change the hint's type.

No other code in this file needs to change. The existing tests that use `Sample()` should pass unchanged, and that pins down that the notification is identical.